The connection parker and the live hub each carry their own copy of the same epoll-plus-eventfd plumbing. Each creates the epoll instance and the wake descriptor, registers one with the other, writes a formatted error on failure, writes to the descriptor to wake the thread, drains it in the loop, and closes both at shutdown. The copies have drifted only in their error wording, and any fix to one has to be repeated by hand in the other. I want this wake-up handling defined once and shared by both components. Their behaviour, including the error text about what could not be waited for, should stay the same.

Today TConnectionParker keeps two raw descriptors, m_epoll and m_wake. In start() it calls epoll_create1 with EPOLL_CLOEXEC and eventfd with EFD_NONBLOCK | EFD_CLOEXEC, then adds the eventfd to the epoll set for EPOLLIN. If any of that fails, it fills *error with "cannot wait for connections: " plus strerror(errno), closes whatever did open, and resets both descriptors to -1. stop() and park() each write a uint64_t one to m_wake. run() checks whether each ready fd equals m_wake and, if so, reads the counter before pulling the incoming list. adopt() and release() use m_epoll directly. TLiveHub has the same code, differing only in the "live viewers" label and in having one extra wake site, changed().

The duplication is the problem, not a bug in either copy. I'll move this into a small TEpollWaker class in its own header, included by both class headers, where it replaces the two int members. It offers open(label, error), wake(), drained(fd), epoll() and close(). open builds the same message from the label, so the texts stay "cannot wait for connections" and "cannot wait for live viewers". drained(fd) returns true only for the wake descriptor and reads its counter as it does so. That lets run() keep its existing branch without touching the eventfd itself. epoll() hands back the descriptor, so the socket registration in adopt, release, flush and drop barely changes.

I considered a thinner helper that only creates the descriptor pair and leaves writing and reading to each caller. But then the write/read boilerplate stays duplicated at every wake site, which is most of the repetition. I also considered a shared base class for the two components, but their loops and state differ too much for that, so composition fits better. Open, wake, drain and close are all the two classes have in common.

Edge cases to keep. open must close whatever it opened on partial failure and leave both descriptors at -1. close must be idempotent and must not touch -1 descriptors, because stop() may run without a successful start. wake() after close, or before open, must be harmless. The old stop() guarded its write with m_wake >= 0, but park() and add() wrote unconditionally, so guarding inside wake() is at least as forgiving. errno must be captured before any cleanup close runs, or the message may report the wrong error. The order in stop() is unchanged: clear m_running under the mutex, wake, join, clean up, then close the waker. The <sys/eventfd.h> include leaves both .cpp files. The two headers need the new include and member, and the build needs to list the new source file if it has one. The header may still need a check that it doesn't want a destructor calling close as a safety net, and that copying is disabled so two instances can't share and double-close descriptors.

For tests, a standalone test of the waker should check four things. After open, epoll() is valid. wake() makes epoll_wait return the wake fd, drained reports true for that fd, and a second wait then times out, which shows the counter was consumed. drained is false for other fds. close twice is safe. The existing parker and hub tests should keep passing, including the ones that check shutdown wakes the thread promptly and that parked sockets are still delivered after park().